The test suites for the settings tool have grown repetitive: many cases check the same rule twice with different inputs, and several tests could be one. That slows review and makes failures noisier without catching more bugs. I want the suites trimmed to one representative case per rule, keeping every distinct kind of refusal and behaviour covered.

The RefusesUnknownKeysAndValuesOutsideTheLists table feeds each bad assignment and its expected complaint through a loop that starts from Defaults(). Several entries repeat a rule already pinned by another entry. mic_volume=6 and mic_volume= 3 both expect "the value must be 1 to 5", and so does mic_volume=99999999999999. local_time= and local_time=9h both test a non-number for local_time. volume=3 and MIC_VOLUME=3 both produce "unknown key". tat_update=0 and model=MV-700 both test a camera-owned key. I keep one of each: the case-sensitive unknown key, the spaced value, the overflow value, 9h, and model. set=1, which expects an empty complaint, is a special case in the loop whose meaning is unclear. The clock path is still exercised by the config command's SetSendsTheClock, so I drop set=1 here.

The same trimming runs through the other suites. The drive dialog's accept and cancel tests merge into one. The English text table is cut to a few samples. The device-settings load and missing-key tests merge, and redundant cut-off and model assertions go. What has to stay pinned here is each kind of refusal message: range, list of choices, non-numeric, unknown key, not KEY=VALUE, and read-only key.